Looking up a symbol walks the entire hash bucket comparing names. Once a text declares thousands of names, a single bucket can hold thousands of symbols, and compile time grows badly. Look-ups should reach the symbols of the wanted name directly while keeping the existing bucket order and semantics.

Today a symbol look-up starts at the bucket for the name's hash and follows `next` through every symbol in that bucket, comparing each name. With many declarations a bucket can hold thousands of symbols, so each look-up costs a long walk. I want a per-name index kept beside the buckets, much like the one the preprocessor and the label code are getting. For each name it records the first symbol of that name. The other symbols of the same name follow through a new `next_of_name` link in bucket order. Each symbol also stores `name_hash`, so relinking and comparison don't recompute the hash.

The index can fail to grow when memory runs out. In that case look-ups must fall back to walking the buckets, and a later full walk rebuilds the chains. Symbols linked mid-bucket must chain after the last earlier symbol of their name. Restoring a symbol from an undo record must keep the present `next_of_name` link, not the recorded one. The index's own memory needs a tracked-memory mark, so `mark_interpreter_memory` calls a new `mark_symbol_index`, which I declare in this header. Tests should cover several same-named symbols across private and namespace lookups, undo restores, and look-ups after the index has failed and been rebuilt.